There is no way yet to change the tempo or pitch of just part of a recording. Users want to stretch or pitch-shift a selected range so that it takes its new length. The audio outside the range must stay as it is, and progress reporting and cancellation must work during the render.

The processing code already has applyingEffects. It renders a range through an effect chain, splices the output back in with replaceSubrange, and mixes any tail that runs past the range. A time-pitch edit does not fit that pattern. Its output length differs from the input length, so the result should replace the range outright rather than be mixed. I'll add timePitched. It clamps the range to the content, returns the content untouched if the range is empty, and streams chunks from TimePitch::render into an AudioContentBuilder. It then replaces the target with the built block. Because I copy the content and replace only the subrange, the segments before and after should keep their original blocks.

Errors from the renderer, such as an out-of-range tempo rate, and a cancellation from a progress callback that returns false should propagate unchanged. The tests should pin down several things. The new total length should be 44100 + 220500 + 44100 when ten seconds are stretched at rate 2, and the leading and trailing blocks should be shared. The stretched tone should hold its level. A rate of 1 should still render and report progress. Empty or out-of-bounds ranges should make no progress calls. Renderer errors and cancellation should surface to the caller.